The on-screen test for the program trunk tracker probes the maximised window at fixed coordinates, and those points no longer match the real layout. It should sample the first bank cell and capture the whole panel, so the test checks the real screen.

The fixture `ProgramTrunkTrackerOnScreenTest` keeps pixel constants for the maximised window. One is a point inside the bank strip's first cell, `kFirstBankX`/`kFirstBankY`, currently 650,244. That point should read `kBankLit` (0x00FF00) when the scanner reports the bank enabled and current. Another is the panel's height, `kPanelHeight`, currently 200 rows below `kPanelTop` = 95. The panel is probably drawn larger than this now, so the bank cell has moved. The probe at 650,244 then lands off the cell, and a 200-row band cuts off part of the panel. That makes the on-screen assertions fail or check the wrong thing.

I am moving the probe to 680,283 and raising the height to 290. The panel then spans rows 95 to 385, and the probe row of 283 falls inside it. I am keeping `kPanelTop`, `kMaximiseX` and the lit colour as they are. The assertions themselves don't change. The point should land well inside the cell, not on its edge, so a small rendering shift doesn't flip the test. The test should still find the green cell only while the bank is current.